The main window exposes everything publicly: every control, the merge engine, a separate fusion-mode value, the blink phase and the exit callback. Helpers for horse entry, the guided tour, clipboard, save, reduce and accessibility each take the whole window and reach into whatever they like. Nothing stops one of them from changing state it should not touch. The fusion mode is also kept twice, once on the window and once in the engine. I want the controls and state kept private, with each helper depending only on what it actually uses. Tests must still be able to drive the window through its handlers and replace the exit action.

Today frmmenu declares its controls, `engine`, a `std::int16_t FusionMode`, `BlinkCount`, `guidedTour` and `endProgram` all under `public`. The handlers share that section with them. The horse-entry code in its own source file works directly on the window's members: it has a free `horseList(const frmmenu&, int)` reading `window.lstBases` and `window.lstOuts`, and `moveTopmostSelected` takes a `frmmenu&`. The constructor hands `this` to `GuidedTour` and `*this` to `ResultClipboard`, `SaveCommand`, `ReduceCommand` and `accessibility::applyNames`. So every one of those depends on the full window type, and any public member is fair game to them. `FusionMode` duplicates selection state the engine already owns, so the two can drift apart.

The cause is that frmmenu is the only type these collaborators can name. I want to split it along what each group actually needs. The horse-entry wiring only calls eight handlers, so I'll give it a small abstract interface with exactly those methods, under the window's names, and a protected non-virtual destructor. frmmenu will implement it publicly with `override`. The clipboard, save and reduce commands need the host widget, the result view, the result lines, the checked bet type and a way to show kept lines. That becomes a second interface, which frmmenu inherits privately. The constructor then binds a `ResultHost&` to `*this` and passes that, so those three never see the window at all. The guided tour gets a struct of the specific controls it touches plus the handler surface, instead of a back door into the members.

I could have left the members public and just stopped using them, or added friend declarations. Neither makes the boundary enforceable. Interfaces let the compiler reject a reach-in. The handlers stay public because the tour and tests drive the window through them, and that is the intended surface.

State changes follow from that. `engine` becomes private `engine_`, with a const `engine()` accessor for readers; its `maxLines()` still caps lstResultat. `FusionMode` goes away and the engine stays the single owner. `BlinkCount` stays as the field, but outside code goes through `blinkCount()` and `setBlinkCount()` so a tour can resume the phase. `endProgram` becomes `endProgram_` with `setEndProgram`, and an empty function still means the exit picture ends the program. `keyCodeOf` and `shiftStateOf` leave the window; both the window and the horse-entry source will use a shared key-code header. `showEngineResult`, `setTotalCaption`, `bringPanelToFront` and `showContextHelp` become private helpers. The horse-entry logic that reached into the window, such as purging worthless entries, keeping the topmost selection and swapping texts, probably has to live on the window side now, with `horseList` as a private member. `BackgroundSize` is going too, so I need to check who used it.

Control lookup currently goes through `findChild` plus `Q_ASSERT`. I'll replace that with a registry that every created widget is added to. `createControls` will resolve containers through it, `bindControls` will fetch typed members through it, and accessibility naming will take the registry instead of the window. A container must be registered before its children are built, so the layout table's order matters. A wrong name or type should fail loudly in the registry rather than return null silently. The `applyTabOrder` name list also needs revisiting under the new lookup.

Tests should pin down the following. Typing and ENTER in either insert box, SHIFT+press reordering, and Tous/Aucun/Vider all behave as before through the interface. The clipboard, save and reduce actions still act on lstResultat's lines. `engine()` reflects the mode and result after `cmdFusionner_Click`. The blink phase survives between tours via the accessors. `setEndProgram` replaces the exit. Tests that touched public members directly will need to move to these routes.